The rule for which axis "from" limits are accepted is typed out by hand as numbers for each parameter, separate from the slider ranges. The two can drift apart. The accepted range should come from each slider's own ends, keeping N1..N3 open above their minimum.

Today acceptedAsFrom switches over ParamId and hard-codes its bounds: m from 0.01 to 25, N1..N3 from 0.1 with no upper limit, and A and B from 0.001 to 5. These are just the slider ends divided by their divisors. The window also keeps its own kParamRows table with the same minimum, maximum, start and divisor numbers as kParamSliders in this file. So the same data lives in three places. To fix that, I give each slider spec one flag that says whether a "from" value is capped at the slider's maximum. It defaults to true and is false for N1..N3. acceptedAsFrom can then compare against paramValueAt at the spec's minimum and maximum. A per-slider flag keeps the single exception next to the data it describes, which a ParamId switch inside acceptedAsFrom would not.

The main window then drops kParamRows and uses kParamSliders. The helpers paramValueAt, valueText, limitValue and centreOnScreen move into a small number_text header so that code which needs them no longer includes main_window.h. Both bounds must stay inclusive and be compared in float32, so each slider's end values are accepted exactly. A test should check that each parameter accepts its slider's end values. It should also check that m, A and B reject a value just past the maximum, that N1..N3 accept it, and that every parameter rejects a value just under its minimum. The existing round-trip test now loops over kParamSliders.